In the Options dialog, Tab currently stops on both Temp Files buttons, Delete Temp Files and Save Temp Files, one after the other. A group of option buttons should be a single tab stop, as users expect. Tab and Shift+Tab should land on whichever button is selected and then go on to the next control. Within the group, the arrow keys should move both the focus and the selection to the other button. This makes the dialog work from the keyboard the way the help and the platform describe. Whichever of the two buttons is selected, the same rules should hold.

The Options dialog's WindowDefinition test shows how Tab moves today. Starting from CancelButton, the focus goes to FinishedButton, then DeleteTempOption, then SaveTempOption, then SelectBrowserButton, BrowserPathText, ShowSplash and SoundsCheck. So each platform::OptionButton in the Temp Files group is its own tab stop, whether or not it is selected. That is not how a group of option buttons should behave: the group should count as one stop, entered at the selected button.

The cause probably lies in how the option-button control takes part in the focus chain. Each button seems to accept tab focus on its own, and nothing makes Tab skip the unselected members of a group. The fix likely belongs in the shared option-button control rather than in OptionsB alone. The main window's Formats and Style groups need the same behaviour, and fixing the control gives every group the same rules. Changing the tab order by hand in each dialog would break as soon as the selection changes at run time, because the stop has to follow the selected button.

Within the group, the arrow keys must move the focus and the selection together. In this dialog Delete Temp Files sits above Save Temp Files. So Up from Save should select and focus Delete, and Down from Delete should select and focus Save. After an arrow moves the selection, Tab and Shift+Tab have to come back to the newly selected button, not the one that was selected when the dialog opened. Arrow keys only take effect in the active window, so the tests have to make the dialog active first and wait for it.

For the test file, I will change the expected order in WindowDefinition. It becomes CancelButton, FinishedButton, DeleteTempOption, SelectBrowserButton, BrowserPathText, ShowSplash, SoundsCheck, and then CancelButton again. That pins both the single stop and the wrap back to the start. The comment will say the Temp Files group is one stop, at its selected button.

I will also add a test that runs once with Save selected and once with Delete selected, each under a SCOPED_TRACE. It will check these steps:
- Tab from FinishedButton reaches the selected button.
- Tab from there reaches SelectBrowserButton.
- Shift+Tab comes back to the selected button.
- The arrow key moves the focus and the value to the other button and clears the first.
- Shift+Tab then leaves to FinishedButton, and Tab returns to the newly selected button.

Each run ends by clicking Cancel, so the dialog closes and the next run starts from the values it sets. The test needs QApplication for setActiveWindow, so the file includes it.